The named-pipe server's locking rules exist only as comments, such as "called with m_recordLock held" and "taken after m_lock". The compiler cannot check them, so a read of the pipe name, the record list or the connection table without the right mutex goes unnoticed. I want the server's shared state and its lock-taking helpers declared so that Clang's thread-safety analysis reports any access made without the required lock, or with the two locks taken in the wrong order. Runtime behaviour, including how Close waits for records to drain, should stay the same.

Right now every critical section in the server uses std::lock_guard<std::mutex>, and AwaitReleases uses a std::unique_lock so it can drop the lock around DropClaim and wait on m_recordsChanged. LinkRecord and UnlinkRecord touch m_records, m_closing and the records' prevRecord and nextRecord links. They only work because their callers already hold m_recordLock, and a comment is the only thing that says so. ClaimReleaseLocked and ClaimDrainedLocked follow a "Locked" naming convention, but nothing enforces it. The header comment gives the lock order: m_recordLock after m_lock.

The analysis can't reason about std::mutex on its own, so I'm moving to the annotated mutex and guard from platform/lock.h. Once that's in place I can mark fields GUARDED_BY, mark helpers REQUIRES, and mark m_lock ACQUIRED_BEFORE(m_recordLock). ReserveOperation and CancelRemainingRecords take m_lock and then m_recordLock, which matches that declared order. I'm also renaming LinkRecord and UnlinkRecord to LinkRecordLocked and UnlinkRecordLocked, so their names follow the same convention as the claim helpers and a reader sees the precondition at each call site. Their callers are DropHold, FinishRelease and the ListenOnce paths, and all of them already hold m_recordLock. The rename changes only names there.

The awkward part is the condition-variable wait in AwaitReleases. A plain wait_for on a unique_lock hides the lock from the analysis. I'd rather wait through the mutex wrapper with a predicate that is itself REQUIRES(m_recordLock). For that predicate I need state that actually changes when a record goes away, so I'll keep a counter of unlinks guarded by m_recordLock. UnlinkRecordLocked bumps it just before notify_all, and the wait ends when the counter differs from the value seen before waiting, or when kCancelPause runs out. The loop already re-scans after every wakeup, so the short time slice still covers claims that become possible without any unlink. The guard's own Unlock and Lock take over from the unique_lock calls around DropClaim.

Other places need changes once the fields are annotated. Start logs m_pipeName after the scoped m_recordLock block has closed, and the analysis will flag that read, so the log line moves inside the block. The header drops <mutex> and marks CancelConnectionLocked REQUIRES(m_lock). It guards m_initialized, m_nextConnId and m_connections by m_lock, and m_pipeName, m_records and m_closing by m_recordLock. m_workers, m_workerCount and m_iocp are set only by Init and Close on the host's thread, so they get no guard, but they do need a comment saying why. Other users of these fields probably need a look as well.

For testing, the main check is that the server builds with -Wthread-safety and produces no warnings. After that, a close with live listening instances and accepted connections should still return as soon as the last record unlinks. It should also still reach a drained record that is claimed with no unlink happening, within the pause slice. Finally, the unlink counter should advance once for each UnlinkRecordLocked call.